The reports main window is a single toolbar of five buttons: "Мастер отчетов", report, service, help and exit. It is meant to stay at its designed 431 x 41. Today the buttons are capped in height, so with the glyph and the caption stacked inside, the caption can be cut off at the bottom of the bar. The drop-down arrow on the menu buttons can also crowd the caption text. When the language changes, the window does not resize to the new captions. The window should hold 431 x 41 while every caption fits in full, grow only when a caption needs the room, and resize again after a language switch.

Right now toolButton() builds each button through common::toolbarButton with a minimum width of 60 and then calls setMaximumHeight(40). In buildComponents the bar's frame, padding and spacing are zeroed, and the window is fixed at the larger of 431 x 41 and the bar's sizeHint. The size is taken only once. It comes before ApplyLanguage sets the real captions and before the buttons are polished by the stylesheet. So the sizeHint is probably measured against the wrong text and metrics. The cap of 40 also means a button can get less height than its own sizeHint, and then the caption is clipped.

The height cap only hides the symptom, so raising it would not help. What needs to shrink is the content. Inside a toolbar, a button takes the bar's icon size, so I set the bar's iconSize to 18 x 18. I also style the QToolButtons with a 1px transparent border and padding of 0px 2px, so the default frame stops eating height. Glyph plus caption should then fit in 41 naturally. I drop the maximum height and set the minimum height to 0, so nothing forces a button to be taller or shorter than it asks to be. Buttons whose popupMode is 2 (InstantPopup) get a 9px right padding, and the menu indicator is anchored bottom-right in the padding, so the arrow stays clear of the caption. Since the stylesheet replaces the native look, I add hover and pressed/open states myself.

The sizing moves into a new private fitToolbar(), declared in the header. It calls ensurePolished on the bar and on every child QToolButton before reading sizeHint, so the stylesheet's metrics count. It keeps the same max(431, …) and max(41, …) rule. I call it from buildComponents and again at the end of ApplyLanguage, so a longer translation widens the window.

The existing test already checks that the form is 431 x 41 and that each button lies inside the form and is at least as wide as its sizeHint. I add a check that each button's height is at least its sizeHint height, which is what keeps the caption whole. I also make the containment failure report the button's position, its size and the bar's height, which helps diagnose a failure.